When a simulated run goes past 2^32 ms of virtual time, the time of day the game reads no longer follows the virtual time. The game seeds its blood bursts from the time of day. So a run that takes steps of 2^32 + 1 ms plays exactly like a run of 1 ms steps, and a very long run re-seeds as though it had barely started. The tick count should keep wrapping as the game's does. The time of day should keep advancing with the real virtual time, as a system clock would.

Right now `Run` holds a `ManualClock`, and `SetClock` only sets its tick to `args_.Tick` plus the virtual time truncated to 32 bits. Whatever `UtcTime` gives, it probably either stays fixed or follows that wrapped tick. Either way it cannot tell 1 ms from 2^32 + 1 ms. Wrapping the tick is correct, because the game's tick count wraps too. Losing the higher bits for the time of day is not, because the burst seed comes from it.

I'll write a small clock owned by the simulator, instead of bending `ManualClock`, which probably has other users. It records the starting tick and the starting milliseconds of day. It also keeps the full 64-bit virtual time. From that it derives both values: the wrapping tick, and a time of day of start plus `t % kMillisecondsPerDay`. The start plus the remainder can go past one day, so I need to check that `TimeOfDay::FromMilliseconds` wraps it around. `Run`'s constructor also needs to pass the starting tick and the starting time of day.

The test should compare a fine run with a coarse run that steps 4294967297 ms. Both use cpu players and `--trace`. The trace bodies should match up to and including the first line with drops, since the tick moves alike and the first seed is taken from the same starting time. After that the two runs should differ. I also need to check that the existing tick-wrap and any-time-of-day test still passes.